A defmode block whose base names the mode being defined, or names no mode that exists, is accepted without any notice. The mode then quietly ends up with the wrong inherited values. A self-based mode should be refused as an error. An unknown base should draw a warning that Fundamental's values are used, so a misspelt name gets noticed.

At the moment parse_defmode parses the block and then calls info->post_process() whenever active is set, with no check on base. When base equals info->name, the mode would inherit from the mode it replaces, or from nothing. When base names no mode that exists yet, the mode quietly falls back to Fundamental. In both cases the user gets nothing to catch the mistake. I treat self-reference as a real error through syntax(), and I skip post_process for that mode. An unknown base still works, so it gets a warning rather than an error: a syntax() error would set syntax_error or exit under exit_on_syntax. I print it through print_startup_error, suppressed when StartupFile::quiet is set, and build the message as a std::string.

The lookup is NuvMode::name2mode(base), so only modes made before this defmode count as known. A base defined later in the file will still warn, which fits the wording "made before". Tests should check that a self-based defmode reports the error, and that an unknown base prints the warning once but still creates the mode. They should also check that a valid earlier base prints nothing.